The stored procedure view builds each procedure parameter from only its name and type text. Any other detail the catalog row holds about the parameter is probably dropped, so the procedure text built from these parameters can come out incomplete. Each parameter should carry everything its catalog row describes.

Today readParameters fetches every row of the catalog query and brace-initialises a ProcedureDdl::Parameter from just two columns, kParameterName and kTypeText. It then moves the grid's current index to the parameter-name cell of the last row. Because the parameter is assembled inline from those two values, extending it means growing that initialiser inside a form method, where the mapping from row to parameter can't be tested on its own. I'd rather move the row-to-parameter mapping into a reader that takes the query, the row and the already-formatted type text. The form keeps deriving the type text from kTypeText and passes it in. I create one reader before the loop and reuse it for every row.

The empty-result path must not change. With no rows the list stays empty and the grid index is left alone. The rest of the method should still append one parameter per row, in row order. A test should feed a known catalog row to the reader and check that the name and type text still come through unchanged. It should also check that whatever further fields the reader fills match the row. I still need to check how the reader handles null columns and that every other caller building a Parameter gets the same fields.